Each of these till tests repeats the same setup and teardown by hand: a fresh database with the shift row, an endpoint on that database, connecting the program, preparing the save-marks table, clearing the logged requests, then releasing forms and disconnecting afterwards. The copies are already drifting apart. I want one shared test fixture that owns this lifecycle, so the held-controls test and its siblings start and stop the till the same way.

Right now TestHeldControls keeps a std::unique_ptr to tds::Endpoint. init() calls freshDatabase with kShift and then builds the endpoint on databasePath(). connectTill() runs tds::connectProgram with a two-second limit and checks the result with QVERIFY2. It then calls db().prepareSaveMarks() and clears the server's requests. cleanup() releases the forms, disconnects the program and resets the pointer. TestServer and TestSaveMarks carry near copies. TestSaveMarks skips prepareSaveMarks, and TestServer also clears report runs and guards on a null server. So the shared helper has to take a timeout, a flag for whether to prepare the marks, and an extra cleanup step. I'm building it as a value member constructed from kUser and kPassword, because the endpoint depends on a fresh database path that exists only per test.

In this file the member becomes a tds::TillServer, and init, connectTill and cleanup each collapse to one call. The timeout stays at 2 and the marks are prepared. One thing to check is that QVERIFY2 inside the helper's connectTill still fails the running test, since it is no longer inside the test class. A test should still see the till connected with no leftover requests, and cleanup should leave no forms or connection behind for the next test.